When a whole album is downloaded, there is no way to confirm or change where its songs go. The add-task dialog only handles single files (a name plus a folder) and the read-only properties view. Whatever folder is picked there also becomes the new default download folder. I want the same dialog to open for an album. It should show the album name as a fixed, non-editable title and the album's folder as an editable path, and hand back the folder chosen. It must leave the default download folder and the auto-rename setting untouched.

Today TFrmAddTask has two modes. PrepareAdd fills the file name and path from the settings. PrepareProperties shows an existing task. In btnOKClick, when the system ini exists and properties_ is false, the typed path is written back to settings.DownloadFolder, and saved as DefaultDownloadDir unless it is the AppDir "DownLoad/" folder. Reusing the add path for an album would therefore overwrite the user's default folder with the album's subfolder. That is the core problem, and album mode needs its own state.

I'll add an album_ flag, cleared in PrepareAdd. PrepareAlbum calls PrepareAdd with the album name, then sets the flag. It makes edtFileName read-only and disabled, disables cbAutoName, and puts the supplied folder in edtPath with its tooltip refreshed. btnOKClick skips the DownloadFolder write when either properties_ or album_ is set. I won't add a third branch, because the rest of the OK handling, including the "不再提示" hint choice, should behave as in the other modes. A Folder() accessor returns the path through WithSlash, so a typed folder without a trailing slash still comes back as a directory. AskAddAlbum mirrors AskAddTask: it fills the caller's folder only on Accept and returns false on Cancel. The header needs the declarations and probably an albumMode() accessor for tests. The album download caller also still needs to be wired to it.

The test should cover these points. The name field shows the album and is read-only. Auto-name is disabled and the browse button stays enabled. Both the untouched folder and a typed one come back with a trailing slash. DownloadFolder keeps its value, and no DefaultDownloadDir or IsAutoRename is written. Ticking the hint box still saves IsAddTaskShowHint as 0, and Cancel returns false.